The first transaction on a vault folder is slow. Before the caller's work can start, it waits for crashed writers' leftover temp files to be found and removed, and reading a large folder takes a while. The cleanup should no longer hold up the caller. It must still never remove a file a live writer is using.

Right now the TTransaction constructor locks each table folder in sorted order and refreshes each part under its lock. It then calls removeLeftoversOnce for each part. On the first visit to a folder, that call runs removeLeftoverTempFiles synchronously, so the caller blocks for a full directory scan. I'll split this up. The table only answers whether this is the first sweep of the folder, through firstSweepOf, which marks the folder in FSweptFolders. The transaction collects those folders and removes their leftovers on a std::jthread stored in FSweep. FSweep is declared after FLocks, so it is destroyed first. The jthread joins before the locks are released, which means the sweep stays under the locks. A writer keeps its temp file locked from the moment it creates it, so the sweep won't delete a file that is in use, ours included.

The lambda captures the folder list by value and swallows exceptions, because an exception escaping a thread would terminate the program. Whatever the sweep fails to remove waits for a later sweep. The folder is marked swept before the sweep actually succeeds, so a failed sweep is probably not retried until the process restarts. If no folder needs sweeping, no thread is started. Tests should pin down three things: leftovers are gone once the transaction ends, a file the transaction itself writes survives, and a second transaction on the same folder starts no sweep.